Today any user who joins can run CREATE, DROP, ALTER, TRUNCATE or RENAME through the SQL services, whether the SQL comes as a select/DML text, as an "other statement" text or as a FIELD1 update run in the caller's transaction. Schema changes should be open only to a user with the administrator role. Anyone else should get a clear Oracle-style refusal: "ORA-01031: insufficient privileges: CREATE, DROP and ALTER need a user with the administrator role". The server should also learn when a service did change the schema, so it can log it. Clients depend on the schema, so it must not shift under them because of an ordinary user.

Right now the three SQL services each read their text field (SQLTEXT, SQLEXEC or FIELD1) and pass it directly to executeSql with the connection, the reply, a column-list flag and, for the first two, c.sendPart. No service looks at what the statement does. The only check is isQueryText, which picks the reply shape. ServiceContext now carries mayChangeSchema (true by default) and changedSchema. Nothing in the SQL services reads or sets them yet.

I want one helper, runSql, that all three services call instead of executeSql. It classifies the text by its first word with a new isSchemaChange, built the same way as isQueryText: create, drop, alter, truncate or rename. When the caller may not change the schema, the helper returns ServiceOutcome::failure with the ORA-01031 text and executeSql never runs. When the caller may, it sets c.changedSchema before executing so the server can log it. I keep the message exactly the same as kSchemaRefused in the session code, so both refusals read alike. Putting the check in a helper, not in each lambda, keeps the three services from drifting apart. For FIELD1 I pass an empty sendPart explicitly, which matches the old four-argument call.

A first-word test cannot see DDL that sits inside an anonymous block or behind a WITH. The session also installs a sqlite authorizer that refuses create and drop actions while in service, apart from the ora_sequence table the dialect creates. So this check is mainly about giving an early, readable error and setting changedSchema, not about being the only guard. changedSchema is set before execution, so a DDL that then fails still counts as an attempted change. That seems acceptable for logging.

Tests should cover several cases. A context with mayChangeSchema false that sends "drop table t" gets the ORA-01031 failure and the table survives. The same statement with mayChangeSchema true runs and sets changedSchema. A select or update leaves changedSchema false. Uppercase or mixed-case "CREATE" should be caught too, assuming firstWord lowercases, which I still need to check.